Reading Win32_LogicalDisk or Win32_Volume on Linux asks every mounted file system for its size and free space, statfs calls included. That happens even when the query only wants a name, and even for network shares it then filters out with "WHERE DriveType = 3", whose servers may be gone and hang the call. Sizes should be asked only for the volumes a question keeps, and at most once a minute per volume across both classes. A file system mounted several times should also show as one volume, as on Windows.

Today ReadMountedVolumes parses /proc/self/mounts and keeps only the last mount at each mount point. It then calls calls.StatVfs on every remaining entry without condition. Both disk classes call it for every query, so one config asking VolumeName, Size and FreeSpace for several items stats every file system many times, network mounts among them. Btrfs subvolumes and bind mounts also each become their own volume, where Windows would have one per file system.

I'll give ReadMountedVolumes an optional VolumeSpaces pointer and leave space empty when it is null. That lets the classes build cheap instances first. The query engine can apply its WHERE, and costly properties get filled in afterwards only for kept rows, keyed by the mount point in Name or DeviceID. VolumeSpaces owns the SystemCalls and remembers each answer with its time, under a mutex because both classes share it. An answer is reused while now minus asked is under 60 seconds and now has not gone backwards; otherwise statfs is asked again. I considered caching inside each class, but a shared object is what lets LogicalDisk and Volume share one statfs per volume. Failed answers (nullopt) are cached as well, so an unreachable share is not retried within the minute. After the mount-point pass I drop later entries whose device matches an earlier one, keeping the first mount.

Both class constructors change to take the shared VolumeSpaces, and the classes need CheapInstances, CostlyProperties and AddCostlyProperties. A test should count StatVfs calls. A name-only query asks nothing. Size, FreeSpace and Win32_Volume Capacity together ask each local volume once. No network mount is ever asked.